The screen registry has no entries for the contact, friend, officer and search forms. Because of that, the app cannot open those screens by name the way it opens the other child forms. Register them so these four screens, TFormContact, TFormFriend, TFormOfficer and TFormSearch, can be opened like the rest.

Today registerAllScreens maps a form name to a factory lambda. Each lambda takes the TDataModuleQF and a parent QWidget and returns a new TChildForm subclass. Screens such as TFormMemberReport, and others whose headers are already included, are covered this way. TFormContact, TFormFriend, TFormOfficer and TFormSearch have no entry. A lookup by any of those names probably finds nothing, so the screen never opens. I keep to the existing pattern: include each form's header in alphabetical order with the others, then add one registerScreen call per form, using the same lambda shape.

The keys must match the class names exactly. Whatever opens screens probably asks for them by those strings. I still need to check that each new form has a constructor taking (TDataModuleQF&, QWidget*) and derives from TChildForm, or these calls won't compile. The officer form probably sits next to the new officers report work elsewhere, but it does not depend on it here. A test should check that each of the four names resolves to a factory. Calling that factory should give a non-null TChildForm of the right type.